When `--voice` is given on the command line, an error while finding the app identity or opening the saved-voice store escapes the refusal path. So do errors other than voice errors. The user gets an uncaught failure instead of a clear command-line message. Every such failure should be refused with its message.

Right now ParseVoice calls ReadAppIdentity (when AppProductName is empty) and constructs the TVoiceStore before the try block. Anything those throw escapes unhandled. Inside the try, only EVoiceError is caught and turned into Refuse(error.what()). Any other std::exception raised while loading a saved voice or reading a voice file also propagates raw. The store's folder is named after the product from the executable's version block, so reading that identity is a real failure point and belongs inside the guarded region.

I'll move the identity lookup and the store construction into the try and widen the catch to std::exception. Refuse itself probably throws ECommandLineError, and the "no saved voice" refusal is raised inside the try. A broad catch would re-wrap that error, so I'll rethrow ECommandLineError first to keep its message. This assumes ECommandLineError derives from std::exception, which is worth checking. A test should show that an unknown voice name still gives the original refusal text, and that a store or identity failure is reported as a refusal.